The SDL-backed 2D screen input can place the IME candidate window, but it has no way to turn text input on or off on the window. Text-entry widgets need to start text input when they gain focus and stop it when they lose focus, so that IME composition and text events only happen while someone is actually typing. Add that capability.

Today `setImePosition` gets the window with `getWindow()`. It casts `getImpl()` to `core::WindowSdl` and returns early if the window is missing, the cast fails, or `getRaw().sdlWindow()` is null. Only then does it convert the point and call `SDL_SetTextInputRect`. The raw SDL window probably already exposes `setTextInputActive(bool)`. That needs a check. Toggling text input needs exactly the same guard before touching the raw window.

I don't want to copy the cast and null checks into a second method. So I'm pulling them into a small file-local helper in an anonymous namespace. It returns the `WindowSdl*` only when both the window and its raw SDL window exist, and otherwise null. Both `setImePosition` and the new `setTextInputActive` then start with a one-line guard. The declaration in the header, and probably a virtual in the input interface, still have to be added.

A test should confirm three things: the call is a no-op with no window or a non-SDL window, it forwards `true` and `false` unchanged to the raw window, and IME positioning behaves as before.